Each benchmark program carries its own copy of the same timing code: run a piece of work several times under the steady clock and take the median. The copies have already started to drift in units and shape. I want one shared timing helper that every benchmark uses, so they all measure the same way.

This benchmark times the answering controller against the physical floor of a 40 ms pause plus the bytes' time at 19200 baud. It defines its own Clock alias and MedianMs. MedianMs runs the work a given number of times, records each duration in milliseconds, sorts the list and returns the middle element. The other benchmarks have near copies. One is MedianUs in microseconds. Another keeps separate TimeMs and MedianMs(vector) helpers because it also reports min and max.

I am moving these into a shared BenchTiming.h. The header provides MedianMs(runs, work), plus TimeRunsMs and Median for callers that need the raw list of times. Here I include the header and delete the local Clock and MedianMs. PauseMs and CharMs stay, and the callers keep calling MedianMs unchanged. Median has to keep the same choice of element, v[size/2], so the figures stay comparable with earlier runs. The microseconds benchmark becomes a thin wrapper that multiplies the millisecond median by 1000. The shared header still needs its own chrono, functional, vector and algorithm includes. After that I should check whether this file still uses those headers itself.